Grading a grid from outside the interactive program is clumsy today. To learn a grid's level, the PDF booklet and the level lookup both build a whole session or screen, load the grid into it and run "Info grille". That ties every caller to the UI state machine. It also gives a generator no way to ask whether a grid can be finished using only a chosen set of techniques. I want a plain entry point that takes the givens as characters and an optional restriction on the techniques. It should return the same outcome "Info grille" reports: finished, needing a guess, stuck or impossible, together with the level and techniques used.

Right now `Solve` works out its own limit: it calls `CurrentLimit(p)` internally, so the techniques a cascade may use always follow the program's construction state and NivFab. `GoClick` and `InfoClick` are its only drivers. Callers that only want a grade, such as the PDF page heading and `LevelOf`, must spin up a `HeadlessScreen`/`Program` or `Session`, call `LoadGrid` and then `InfoClick`, and the PDF heading afterwards reads `DifficultyLevel` back out of the state. No caller can narrow the techniques, because `CascadeLimit` only knows about level, allTechniques and uniqueness.

My plan is to make `Solve` take the limit as a parameter. `GoClick` then passes `CurrentLimit(p)` and keeps its current behaviour. I'll also give `CascadeLimit` a `techniques` bitmask that defaults to every bit below `kTechniqueCount` and is checked in `allows`. A new `Grade(givens, limit)` builds its own headless program and sets the board up the way a freshly loaded grid looks: givens placed by `MakeGiven` in black at value size, every other cell cleared in red, candidates reset. It also selects the resolution tab, disables Voir, unchecks Candidat, and sets InfoMode with no report. Then it calls `Solve` with the caller's limit. I could have reused `LoadGrid` plus `InfoClick`. But `InfoClick` works on a copy of the board and uses the program's own limit, which is exactly the coupling I want to get rid of.

I'll expose `LevelRaised` so a generator can tell which level a technique pushes a solve to. Simple elimination counts as 1, and everything else comes from `kTechniques`. On edge cases: givens shorter than `kCells` leave the remaining cells empty, and any character that is not a symbol counts as empty. The PDF path and `LevelOf` move over to `Grade`. The PDF code uses `LevelText` and drops its local `LevelName`, and `LevelOf` pairs with `GivensSolutionCount`. Tests should check that `Grade` reports the same level and technique set as the old `InfoClick` route on known grids. They should also check that a mask without a required technique leaves the grid stuck or guessed, and that a short or padded givens string grades correctly.